The parameterized test instantiations for building file names and extracting the last path component are not laid out the way the project's formatter wants them. Running the formatter over the test sources rewrites these blocks, which fails a format check and adds unrelated churn to anyone's next edit. The same applies to the command-text splitting test elsewhere. I want these test files to match the formatter's output exactly. The test cases, their order and their expected values must stay as they are. This is a layout cleanup only, with no change in what is tested.

Today the `INSTANTIATE_TEST_SUITE_P` calls for `BuildFileNameTest` and `GetFileNameTest` keep the suite name on the opening line and align every `testing::Values` argument under the open parenthesis. Long cases, such as the `/usr/local/lib` ones or the `dir\\not-a-separator.so` case, are split in the middle of a `BuildCase` or `FileNameCase` initializer. The configured formatter does not produce this. It breaks right after `INSTANTIATE_TEST_SUITE_P(`, indents the prefix and suite name by four spaces, and starts `testing::Values(` on its own line. It then bin-packs the cases, so short ones like `FileNameCase{u8"a.dll", u8"a.dll"}` can share a line with a neighbour. Because the existing layout differs, every formatter run rewrites these blocks.

I want the committed text to match what the formatter emits, so future runs leave these blocks alone. I could fence the blocks with formatter-off comments to keep the one-case-per-line alignment, which is slightly easier to scan. That would leave exceptions in test code where formatting is not worth defending, and the next person editing a case would have to keep the alignment by hand. Accepting the formatter's output is simpler and matches how the rest of the code is probably handled.

There are a few details to watch. The instantiations sit in both arms of an `#if defined(_WIN32)` / `#else` block. Only one arm compiles on any machine, but the formatter rewrites both, so the Windows and Posix variants need the same treatment, and I should check each arm by eye rather than rely on the build. Several strings contain Cyrillic, for example `Библиотека.dll` and, in the other test file, `Файл с пробелом.dll`. The formatter may measure those lines differently from how they look on screen, so some break points may look uneven. I take its choice as it is rather than adjusting by hand, since any manual tweak would be undone on the next run. Escaped backslashes and quotes inside the `u8` literals must survive untouched.

The same reflow belongs in the `SplitCommandTextTest` instantiation in the other test file. There, one-per-line `SplitCase` entries get packed together and the long `"C:\\Program Files\\x.dll"` case wraps inside its initializer. Other test sources may need the same pass, and a repository-wide format check would show which ones.

No new test is needed, because behaviour does not change. What matters is that each suite keeps the same cases in the same order. Parameterized test names are derived from the parameter index, so reordering would rename tests and break any filters that refer to them. To verify, I should compare the sequence of initializers before and after in each preprocessor branch, build and run the suites on at least the Posix side, and confirm that a second formatter run is a no-op.